When a card is dropped with its attachment point over a free slot, it sometimes stays loose instead of taking the slot. This happens, for example, when one of the card's corners lies nearer to that slot's connectors. Users expect a card put down on an empty slot to sit in it. The random drag-and-drop exerciser does not catch this today, so it should flag any card that a release or cancel leaves loose over a free slot.

The exerciser drives the mouse through random press, move, release, wait and cut-short steps. After each step it asks firstProblem, which returns the first field violation from firstFieldViolation and then checks the drag group. None of this checks where a card ends up once the gesture is over. So a card whose first connector point sits inside the bounding box of an empty slot, while its own connectors[0].partner stays null, passes without comment. That is exactly the symptom of findNearestSlot picking a nearer pair that faces the wrong way and then giving up.

I'll snapshot scene()->dragGroup into a _released vector in both release() and cutShort(), before the mouse lets go. Cut-short gestures can also end a drag, and the group is probably emptied once the gesture ends. A new check takes those cards and clears the vector so each gesture is judged once. It skips cards no longer in fieldCards, since they were dropped off the field, and cards that are already seated. Then it reports when the card's connector point, mapped with toFieldSpace, lies inside a slot that has no partner. I'll check only the cards just released, not every loose card, because cards left loose on purpose elsewhere must not count. firstProblem becomes non-const because it consumes _released. It tries the field check and then this one in order.